When a download goes to the browser engine, either because an offer is engine-only or because the program's own transfer was refused before the first byte, the browser is handed the download list's row object itself. That couples the browser layer to the downloads model. A browser should only get something it can report progress, start and failure to. Those reports still need to land in the same row that waited, and engine downloads that are still running need somewhere to report after the service goes away.

Today the service gives engine work away by calling `TakeBackDownload(address, item)` with the waiting `downloads::DownloadItem`. It does this in two places: in `ListWaiting` for engine-only offers once they are allowed, and in the refusal fallback lambda inside `StartTransfer`. The browser interfaces now take a `browser::EngineDownload` report instead. `WebKitBrowser` is also built from an `EngineDownloads` rather than the raw list, so the service has to change to match.

At both call sites I am wrapping the item in an `ItemEngineDownload` that carries the shared list and the item. The engine's Started, Received and Failed calls go straight to that row, so the user sees one row from waiting through to finishing. The wrapper holds `list_` as a shared_ptr. That is why the fallback lambda now also captures `list = list_`: the transfer can call back after the service is gone. The existing checks stay as they are. If `watch.Alive()` is false, or the taker returns false, the row still fails with `kRefusedPageGoneReason` or `kPageGoneReason`. For engine downloads that no row waited for, the constructor builds `engine_downloads_` as a `ListedEngineDownloads` over the same list. The header exposes it so `EngineLoader::NewBrowser` can pass it to browsers in place of `SharedList()`.

The tests can no longer compare pointers to the item. They should drive the recorded report instead. After `Started`, the row should be Running. `Received(10, 100)` should return 10 and set `TotalBytes` to 100. `Failed` should set the row's failure reason. It should also stay true that allowing a row twice hands it back only once.